The source files carry no statement of their license, so anyone reading, copying or packaging a single file cannot tell its terms without hunting for a separate license file. Every source and header should state, at its top, that it is GPL-3.0-or-later, in a form that tools can read.

Today this header opens straight with `#pragma once` and its descriptive comment, and the sources and headers across the project open the same way, with an include, a pragma or a comment. None of them names a license, so the terms live only outside the files, and a lone file loses them. A standard SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, is the right answer. It is one line, license scanners and packagers parse it, and it avoids a long boilerplate block on every file. It goes first, ahead of `#pragma once` and the existing description, which stay where they are.

While I am in this header I also realign the trailing comment on `eyeX`/`eyeZ` in `MapMarks` to match the neighbouring lines, which a formatter probably wants anyway. No behaviour changes. What is worth checking is that every source and header gets exactly one identifier line, including tools, tests and fuzz helpers.